The two simulated cameras each journal board traffic with their own copy of the same logic: decode the message, then record either "board shows", "board says" or "bad board frame". Keep one shared definition so the bridged and plain cameras cannot drift apart in wording or fields.

Right now SimBridgedCamera::ServeBoard takes each message from TakeBoardMessages and runs DecodeBoardBytes on it. It journals "bad board frame" with the reason for a BadFrame. Otherwise it journals "board shows" or "board says" with text, framed and option. SimCamera::HandleCommand does the same for a Serial frame's payload, line for line. The duplication is the whole problem. If someone changes an event name or adds a field in one place, the two cameras start journaling the same board bytes differently, and tests that compare journals across camera types would break quietly.

I'll put a free function next to TakeBoardMessages in the LedBoard code that takes the journal, the camera name and one message. A forward declaration of SimJournal in the header keeps the include out of it. Both call sites then become one-liners. Behaviour should be identical: same event names and same keys, with the Shows versus Says choice unchanged. Tests should check all three outcomes, on both the bridged path and the serial path.